Saving building instructions as a web page can damage or lose the user's files and can produce broken pages. Saving into a folder silently overwrites an index.html the program did not write. A pictures folder beside someone else's page is replaced if it happens to hold only pictures. When the chosen .html is a link, the pictures land beside the link, not beside the real page. A file or folder name containing "#", "?", "%", a quote or a space breaks the picture links. Two saves to the same place share one scratch folder. The program should replace only what an earlier booklet made, and produce pages whose pictures always show.

Today `HtmlBookletPlace` returns the output itself with a `stem + "_pictures"` folder when it ends in .html or .htm. Otherwise it returns `output / "index.html"` with a "pictures" folder. The constructor refuses only when the pictures path exists and is not a directory, or holds something other than booklet pictures. It then wipes and recreates a scratch folder with the fixed name "." + folder + ".partial" and ignores the error from `create_directories` on the parent. `Finish` does `remove_all` on the old pictures, renames the scratch folder into place and writes the page atomically. Each `<img src>` is built by pasting the raw folder name and the raw file name together.

Several problems follow from that. Nothing asks whether the page is ours. A user's own index.html in the chosen folder is simply replaced. A pictures folder that sits beside a foreign page is accepted as long as its contents look like picture files. The page write probably follows links, but the pictures folder is placed relative to the path as given, so a linked .html gets its pictures in the wrong folder. The fixed scratch name means two concurrent saves trample each other, and a killed save leaves the folder behind. A pictures path that is itself a symlink is only checked through the link, and `remove_all` then removes the link itself rather than what it resolves to. Unescaped names break both the URL and the quoted attribute.

To make ownership checkable, every page gets a generator meta tag. `IsBookletPage` looks for that tag in the first 2048 bytes of the file. That is enough, because the tag sits right after the charset line in the head we write. The rules I want are these. When the page path was not named by the user (the folder case), an existing page that is not ours is refused. An existing pictures entry is replaced only when the page beside it is ours, the entry is a real directory rather than a symlink (checked with `symlink_status`), and it holds only booklet pictures. To tell these cases apart, the place needs to record whether the page was named, so `THtmlBookletPlace` gains a third field. The constructor then takes the place as a whole instead of a path and a folder name, and its callers must be updated.

For links, `HtmlBookletPlace` resolves the named file with `FileBehindLinks` from the atomic-file code. That way the pictures go beside, and are named after, the file that actually gets written. I am not re-implementing link following here.

For the scratch folder, the atomic-file side already has a naming and sweeping scheme for temporaries, which is moving into a shared save-temporaries unit. Rather than keep a second, weaker scheme, I move the pictures into a `TAtomicFolder`. It provides `Partial()` to write into, `Commit()` to replace the old folder, and `Abandon()` to clean up. The order stays pictures first, then the page, so a finished page never points at missing pictures. A failure to create the parent folder is now reported with the system's message instead of being swallowed. For links, `LinkPath` percent-encodes every byte except ASCII letters, digits and "-._~". The `byte < 0x80` guard keeps locale-dependent `isalnum` from passing high bytes through. It applies to both the folder part and the file part of `src`.

Tests should pin down the following. A foreign index.html in a target folder is refused with the "did not make" message. A pictures folder beside a foreign page is refused. A pictures path that is a symlink is refused. A second save over our own booklet succeeds and replaces the pictures. A .html reached through a relative link gets its pictures beside the real file. Names with "#", "%", a space or a quote come out percent-encoded in `src`. After both a finished and an abandoned save, no temporary folder is left behind.